On the time settings page, the "定期時間" group's row reading "[hour] [minute] から [span] 時間毎に起動する" is too cramped. The trailing text "時間毎に起動する" doesn't fit in its label and gets cut off, so users can't read the full instruction. Rearrange the row so the whole sentence shows inside the group box, with each "時"/"分" caption still sitting over its spinner.

In `CreateTimePage`, the periodic row is one horizontal strip inside `BoxTime2`, which starts at x=6 and is 292 wide. `SpinSatH`, `SpinSatM` and `SpinSpan` are each 42 wide, "から" gets 36, and `LblSpan` starts at 188 with only 108 of width. That is too narrow for eight full-width characters in this font, so the sentence is clipped. Widening `BoxTime2` is not a good option because `GridTime` sits right beside it at x=312. Dropping to a smaller font would make this row look unlike the rest of the page. The space has to come from inside the row instead.

I will narrow each spinner to 38, which still holds two digits plus the arrows, and trim "から" to 32. I will then pack the controls leftward from x=10, so `LblSpan` can start at 168 and be 128 wide. Its right edge stays at 296, inside the box's edge at 298. The captions `LblSatH`, `LblSatM` and `LblSpanHead` have to move with their spinners so each one stays roughly centred above its control. Heights, y positions and the spinner ranges (0–23, 0–59, 1–12) stay as they are. To verify, I will check by eye at normal and high DPI that the full sentence renders, that no control overlaps its neighbour, and that nothing crosses the group box border.